The main window still creates and owns a test runner attached to the message log, even though starting and stopping tests now goes through the controller. This leftover object is unused, muddles who owns test execution, and should be dropped.

In its constructor, CKLFDlg builds a CTestRunner on the log's sink. A comment in the header says it is made last, over the message log made before it. The header forward-declares the class and exposes a TestRunner() accessor. Test execution now has another path: the window holds a TestController, reachable through Controller(), plus a flag for when a launch or stop sequence runs on its own thread. The runner member is probably dead weight. The only use I know of is a test that checks its WorkerCount() is 0 on a fresh window. Before deleting it, I still need to grep the project for other callers of TestRunner() or m_pTestRunner.

I will remove the member, the accessor, the forward declaration and the include, rather than keeping the accessor and delegating it to the controller. Keeping it would preserve two names for one thing.

Because the member is gone, the comment no longer describes any member, so the comment about being made last becomes stale. It should either be dropped or reworded.

The fresh-window test should now pin down that Controller().IsRunning() is false, so that no test is running at startup.